The fixed-size dialogs (adding a dish, placing an order, the orders table, About) still show the default title-bar buttons such as minimize and maximize. Even though they cannot be resized, they look and behave like resizable windows. They should have a title bar with only a close box, and keep their current sizes and positions.

Right now the TForm2 constructor calls setFixedSize(465, 379) and move(303, 220) and leaves the window flags alone. On Windows that means the default dialog decorations, which probably include maximize/minimize buttons and a resizable-looking frame even though the size is locked. TForm3, TForm4 and TForm7 repeat the same two calls with their own numbers. I could add setWindowFlags to each constructor, but the identical flag set would then live in four places. I'll put a single helper in ui/look instead. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then applies the size and position.

Order matters here. setWindowFlags reparents or re-creates the native window, so the flags have to be set before setFixedSize and move. Otherwise the geometry could be lost. TForm2 and TForm4 need to include ui/look.h. TForm7 already uses ui::formFont, so it probably includes it already. TForm3 needs a check. A test should pin down that each dialog ends up with the close-button hint and without the maximize hint, and that its size and position stay the same as before.